Remote commands arriving over MQTT follow their own copy of the operator's rules, separate from the path the dialog and panel use. That copy has no per-point remote consent and no check for a pulsed output that has no pulse time. It also gives away the point's state when the password is wrong. Remote commands should go through the same command path, with the same audit and refusals.

Today executeRemoteCommand takes the PointTable and EventLog and does its own work under the table lock. It finds the row, checks the type is SAIDA DIG or SAIDA DIGP, compares the password, checks for a pending command and asks toggledOutput whether the wanted state is reached. Then it calls commandOutputLocked. Every refusal after the row is found returns now.StCom, so a wrong password still tells the caller what the output is commanded to. Nothing asks whether the point is allowed to take remote commands. A pulsed output with no pulse time is probably not caught either.

I'd rather route the command through CommandGate than add those checks here, because the panel is moving onto the same gate. I will build a CommandRequest with source Remoto, the wanted state and the password. I find the row under the gate's table lock and call executeLocked. When no row matches, I pass the serie and io so the audit row names what was asked for. An eventError becomes a thrown DatabaseError, so the output stays switched, as the dialog does.

Tests should cover a wrong password both for a new state and for the state the output already has. A point without consent should be refused with "comando remoto não permitido" and an empty estado. A PUL with no pulse time should be refused. The header comment must describe the new order of the checks.